When a window closes without saving and the case is later recovered, the prior field comes back with whatever it shows at that moment, not the value the operator had entered. The recovered probability line was formed with the old prior, so the case continues on a different prior than the one its result was computed with. The recovery file should keep the prior field as the operator left it and restore it on recovery. Recovery files from earlier versions must still open.

At present RecoveryFile::write takes the grid, the CPI and probability lines and the population, and passes them to saveResultsWorkbook. The prior field is never written, so it cannot come back on recovery. Reading back probably goes through loadResultsWorkbook somewhere in the window code, and that path has nowhere to get the prior from. I'll add a prior string parameter to write and hand it to saveResultsWorkbook as a labelled cell beside the results block, labelled kRecoveryPriorLabel (workbooklayout.h). I'm not adding a separate sidecar file. That way the atomic replace and the 600 permissions that already cover the workbook cover the prior as well.

For reading, I'll add a static RecoveryFile::read that returns a RecoveredCase: the LoadedResults from the existing reader, plus the prior text. It also serves files left by other windows. If the results do not load, it returns early. Otherwise it reads the first sheet and takes the prior only when row 1 at kBesideBlockColumn holds the label. An older file without the label gives an empty prior, and the field then keeps what it shows. Any std::exception while reading the prior is swallowed, because the case itself has already loaded. The header now needs workbook.h, loadedresults.h and numberformat.h. Every caller of write has to pass the prior field's text.

Tests should cover four things: a write followed by a read gives back the prior exactly as typed; a file without the label reads back with an empty prior and intact results; an empty grid still removes the file; and a file whose results fail to load reports that failure.